Forming the whole inverse of a sparse symmetric factorisation stores every value as a long double, and the sums that build it read those values slowly. For networks whose values fit the range of double, callers such as CGMMSolRedka should be able to get the same inverse, bit for bit, in a faster form. Where some value does not fit, they should be told, so they can fall back to long doubles.

Today redkiRazcep::celotniInverz(real* Z) fills an n x n block with the whole inverse, column by column in pivot order. It works supernode by supernode, and every sum reads long doubles from Z and L. The pairs of doubles in skalarna.h load as fast as a double from anywhere in memory. If Z and L are held as pairs, each supernode can gather its rows straight from Z, with no copy. That only works when every value has a pair, though. Beyond the range of double it does not, so the new overload must return bool. When it returns false, Z is not the inverse and the caller forms it in long doubles instead.

I don't want a second copy of the algorithm. So I am adding a private template, celotniInverzV<E>, and both public overloads call it. I am only forward-declaring dvojna in the header. The tests need to pin down bit-exact agreement with the long double result, including the sign of each zero, and on one or two threads. They should also check that a scaled, out-of-range case returns false. CGMMSolRedka must allocate by element size and remember which kind it holds.